The shared test helpers still build everything on the old all-in-one state object. That object holds the record count, the record array, the dropped-beacon count, the frame buffer and the carried reading state together. The readers and the decoder now take a record store and the carried reading state as separate things, so helpers written against the single object no longer fit. The tests need a fresh state that matches the split shape. They also need a way to seed a store with records that earlier files of a load would have left behind. The dump helpers should keep producing the same text as before.

Right now DumpRecords walks state.Records from 1 to state.RecordCount. BufferHex reads state.FrameBuffer. FreshState heap-allocates a whole SharedState because the store is large. The fuzzers have already moved to a pairing of bt::RecordStore and bt::ReadCarry: records go through Count(), indexing, Append, Clear and Dropped(), and the frame buffer, frame length, last reception time and frame hex text sit on the carry. DecodeBeacon now takes the store and the carry separately, and CsvTable takes just the store. So the helpers need a matching holder.

I'll define a small Reading struct with a store member and a carry member, both default-constructed so they match program start. DumpRecords and BufferHex will take a Reading. I keep the 1-based loop up to store.Count(), because the fuzzers index the store the same way. FreshReading keeps the unique_ptr on the heap, for the same size reason as before.

The old tests could make records appear by setting RecordCount directly. A store only grows through Append, so I'm adding AppendBlankRecords, which appends count default TelemetryRecord values. That mirrors how the fuzzers seed 1234 or recordCount blanks. A count of zero or less should just append nothing.

Every test that calls FreshState or pokes at SharedState fields still needs a look and a rewrite. Those tests should check three things: that DumpRecords numbers records from 1 in append order, that BufferHex still prints spaced hex from the carry's buffer, and that appended blanks raise Count() so later reads number their records after them.